Replying to a sender whose address goes beyond ASCII, such as info@bücher.example or jürgen@bücher.example, does not work properly today. An address must never go on the wire in some other charset. Without SMTPUTF8, a domain beyond ASCII should go in its IDNA (A-label) form everywhere: MAIL FROM, every RCPT TO including Bcc, and the header fields including Reply-To. A local part beyond ASCII can only go with SMTPUTF8. When the server does not offer it, the send should be refused before MAIL FROM, with an error that names the address.

Nothing in the mailbox helpers turns an address into something ASCII-only. The transport can only hand the text on as it stands, so a domain like bücher.example goes out as raw non-ASCII. There is also no clean way to tell the caller that an address cannot be made ASCII at all. I want one function in this file, AsciiEmailAddress, that the SMTP side can call for the sender, each recipient and the header addresses. Deciding when to call it, asking for SMTPUTF8 on MAIL FROM, and raising the error that names the address all belong to the SMTP code and still need doing there.

The rule is narrow. If the whole address is ASCII, it passes through unchanged and the call succeeds. Otherwise I split at the last "@", not the first, because a quoted local part may hold an "@" and a domain never does. If the local part has anything at or above 128, there is no ASCII form and I return false, since a local part needs SMTPUTF8. The domain goes through QUrl::toAce, which brings the QUrl include into this file. I use it rather than hand-written Punycode because Qt already carries IDNA. I do not parse the whole address as a URL, because the local part is not a host. If toAce returns an empty result, the domain is no valid international name and I return false. An address with no "@" at all is also false unless it is plain ASCII, which the fast path already accepts.

While I am in this file, I want the quote and comment reading stated once. Today findMailboxAddress and TclEmailAddressList::SetEmailAddresses each track inQuotes and a comment depth by hand, and their conditions differ slightly. findMailboxAddress decrements the depth on ")" whenever the depth is positive, while SetEmailAddresses also requires that it is not in quotes. These agree in practice. Quotes only toggle at depth zero, and "(" only counts outside quotes, so being in quotes and having a positive depth never happen together. I can therefore put both under one MailboxSyntax struct, with Take, Outside, Escaped and IsSyntaxChar, without changing what either reads. IsSyntaxChar is the same set of characters that readsBackAsIs refuses in a name, so that switch can use it too.

The "@ between two address characters" test also gets a name, isInnerAt. In findMailboxAddress it replaces the inline condition one for one. In readsBackAsIs it is stricter than the old check, which only looked at position, but every character there is already required to be an address character. So the accepted set of addresses does not change. Backslash now goes through the slower branch of findMailboxAddress instead of the plain-character fast path. That branch still ends in extendRun for it, and Take ignores it, so the result should be the same. Moving the comment counting ahead of the "<" check also leaves the outcome alone, because "(" and ")" never pass that check.

The cases to pin down, mostly as transport tests:
- An ASCII local part with a domain beyond ASCII, with and without SMTPUTF8 offered: the A-label is used either way, and SMTPUTF8 is not requested when it is not needed.
- A local part beyond ASCII with SMTPUTF8 offered: MAIL FROM carries SMTPUTF8 and the addresses go in UTF-8.
- A local part beyond ASCII without SMTPUTF8: the send is refused before any MAIL command, and the error quotes the address.

A wire-level test should also check that every byte is below 128 when SMTPUTF8 is absent, covering From, Reply-To, Cc and Bcc.

The existing parsing tests should keep passing unchanged. That is the check that the shared syntax struct kept findMailboxAddress and the list splitting exactly as they were.